When joining files fails, the error report gives only the system message, such as "No such file or directory" or "Is a directory", followed by the procedure and line. It does not say which file was at fault, which is useless once many files are being joined. The join step also gives its caller no sign of how bad a failure was. A missing input should end only that file's join while the run goes on. An output that cannot be opened or written fails the same way for every file, so the caller needs to know to stop instead of reporting it over and over.

Today JoinFilesFSO returns nothing. Its whole body sits in one try block driven by an ErrorTrap, and the catch calls trap.Report(DescribeCurrentFailure()). The report therefore holds the error text and then "in Braidmill2021/08/31.Main.JoinFilesFSO at line N". The trap line number tells a reader which step failed, for example 100 for opening the output and 102 for opening the input, but nothing names the path. The caller cannot tell a failed input apart from a failed output either. Both look the same: a report, then a quiet return.

I want the message to read "<error>: <path>", with the trap's location line after it as before. I also want JoinFilesFSO to return a bool that means "keep going". Both depend on one fact: which file the failing step was working on. One way would be to break the body into several try blocks, one per operation. That would duplicate the catch, and it would fight the way the trap marks line numbers through a single flow. I will keep the one try and track a pointer, `concerned`, that I set to the output or the input as each step starts. The catch then reports with that path and returns `concerned != &output`. Only an output failure stops the run.

The loop needs care. The copy branch now does ReadLine and WriteLine in one expression. I split it so the read is charged to the input and the write to the output, and I do the same for the blank-filter branch. Progress text updates touch neither file, so I set `concerned` to nullptr and the report then carries an empty name. Pacer flushes write to the output, so I point `concerned` at it around out.Flush(). The pacer yield gets nullptr. Closing the input is charged to the input and closing the output to the output. The trap will probably need a ReportCurrentFailure that takes the file name. I have to check that the horizontal join path reports through the same helper, since its test for a missing file expects the path in the message as well.

Some edge cases matter. The refusal to read the file being written is thrown after `concerned` has moved to the input. It names the input exactly as passed, for example dir.path() + "//joined.txt", and returns true. That fits, because only that one argument is bad. A folder given as input opens and then fails on its first read, so it counts as an input failure and the run continues. A folder where the output should be fails at line 100, and so does a read-only output folder. Both name the output and return false.

The caller side probably needs the most follow-up. The command-line join has to stop at the first false instead of looping through every remaining file, so an unwritable output is reported only once. I will check the start-joining and command-line code that call this function, and check how the CLI reformats the report into a one-line form.

In this test file most calls should assert their return value. A missing input returns true and the later files still join. The self-join case returns true and its message starts with the refusal text and the path as typed. A folder as output returns false and names that path. The read-only and unreadable-folder cases expect the path right after the error text. Each report should appear exactly once.